An import preview for a long bank statement uses far more memory than it should. The whole answer exists at once as a JSON tree and as encoded text. Large statements should preview without that peak, and the JSON the client receives should stay exactly the same.

Right now writeJSON takes a finished ordered_json and sets res.body to the result of util::encodeJSON plus a newline. Preview therefore builds the whole row list as a tree and then the whole text beside it. For a big statement those are two full copies on top of the parsed rows. I want a second writer, writeJSONPieces, that sets res.stream. It pulls JSON pieces from a producer and gathers them into blocks of about 64 KiB before handing each block to the sink. The sink can return false, so I keep an `open` flag and return it from the piece callback, which lets the producer stop. The trailing newline goes in the last block and is only sent if the sink is still open. writeJSON itself switches to util::appendJSON, so the encoding, including the HTML escaping, stays in one place.

Other pieces have to change with this. encodePreview replaces toJSON(ImportPreviewResponse) and encodes row by row. The handler keeps the response alive in a shared_ptr captured by the stream. The test helper has to drain JSON streams into `raw` before parsing. Tests should confirm that the preview body is unchanged: rows, date_order_ambiguous, and currency_warning left out when empty. They should also check that an empty row list still gives valid JSON.